The startup dialog's tests leave several behaviours unchecked, so regressions there would go unnoticed:
- how each recent-project record is filled: creation time in local time, file size, a project whose file has gone, appending to the caller's list and stopping at the requested count;
- whether a long project name is elided to fit its row, and whether markup in a name is shown as plain text;
- whether the open-project chooser is Qt's own dialog restricted to existing files;
- how a selected row looks.

The exits from the window are also tested in a hand-written loop. They should be reported case by case.

The suite drives VkStartupDlg through its visible controls. doubleClickHandsBackPath and newProjectAndClose check the ways out of the window separately. newProjectAndClose loops over two button names inside one slot, so a failure does not say which button broke. Only the button path sets the ratio combo and checks that GetProjectScaleString stays empty; the double-click path never does. I'll fold all three exits into one data-driven waysOut. Each row names either a button or, with an empty string, the double click on the second row, plus the index of the path expected back or -1. Every row then sets the ratio to index 2 and asserts the same contract: result 1, hidden window, the right path or none, and no scale string.

emptyState duplicates what deleteRowsDownToEmptyState already ends with, since that test asserts emptyStateShown after the last row is gone. I'll drop it. That test also compares the store's bytes before and after. I'll read them through the shared readBytes(RecentFixture::storePath()) helper from VkTestFiles.h rather than a fixture-specific accessor. The thumbnail tests read files the same way, so the helper stays in one place.

The biggest gap is VkProjectLibrary::recentProjects, which feeds the list but is only ever tested through rendered rows. I'll test it directly in recordFields. I'll make a project of about 3000 bytes with makeProject, plus a record pointing at a file that does not exist. The creation time is built with QDateTime from a local date and time, so the expected "2024/03/09 14:05" holds in any time zone. The size should match VkUtility::gGetFileSizeAuto of the real file size, and info should carry the path. The missing project must still appear, with gGetFileSizeAuto(0) and a null thumbnail. A list that starts with one caller-held record and asks for 2 must end with 2 entries, the second being "Sized". That shows the function appends and counts the caller's entries toward the limit.

For name elision, pixel widths differ between platforms and fonts, so I won't hard-code a string. In the data function I'll grow a run of 'm' characters until one more would exceed VkStartupListItem::kNameWidth at kNamePixelSize. That name must show whole, and one letter more must be elided. The row's name label must show exactly projectName() with textFormat PlainText, and "<b>bold</b>" must come through unchanged. For the elided case, the check measures against literal 14 px and 160 px rather than the constants. If someone edits the constants, the test notices instead of following along. The elided text must end in U+2026.

In the file-dialog test I'll assert DontUseNativeDialog and the ExistingFile mode on the chooser it finds. A native dialog can't be answered by the test harness and tends to be poor for keyboard-only use. ExistingFile guards against a chooser that lets the user type a non-existent path. In rowsTakeNoHoverHighlight, I'll also select row 1 and check that the pixel under the cursor turns 0x34404D. That confirms the missing hover highlight doesn't also suppress the selection colour.

The new checks rely on things that still need a look in the widget code. recentProjects must take the output list and a count. ProjectLibraryRecord must have name, time, size, info and thumbnail. VkStartupListItem must expose projectName, kNameWidth, kNamePixelSize and a label named VkStartupListItem_Name. The includes for VkProjectLibrary, VkUtility and VkProjectRecentInfo come with this.